The editing session keeps its data in awkward forms. Level slots hold two-character hex text such as "07" instead of the tile byte. Palette swatches hold a counter that is the colour byte plus one, and zero means "never set". Every caller, and every test, has to convert back and forth or do off-by-one arithmetic, which makes mistakes easy. I want slots to expose the raw tile byte and swatches to expose the colour byte directly, with an explicit "no value" for a swatch that was never set. Screen behaviour must not change.

Today the session hands out slot contents as strings. The tests compare `Slots()[0]` and `Slots()[3]` against literals like "00", "07" or "16", or against `TileCodeFromByte(original[StripOffset(2)])`. Swatches come from `Counters()`, where a swatch clicked once before any ROM reads 1, a palette byte of 0x05 reads 6, a byte of 0x40 reads 0x41, and a swatch past the end of a cut palette reads 0. So each check carries a hidden "+1" or a byte-to-text step. The real value is the byte, and text is only needed where something is displayed or a file name is built.

The cause is the storage choice rather than any one bug. Text codes force a round trip through `TileCodeFromByte` and `TileCodeToByte` wherever a byte is needed, and the counter folds "unset" into the same integer as the colour. I will make `Slots()` return `std::uint8_t` values and replace `Counters()` with `Squares()`, which returns optional bytes, `std::nullopt` meaning never set. I could keep the counter and add accessors that subtract one, but that leaves the sentinel arithmetic in the core and just hides it. An optional states the "unset" case directly and removes the offset entirely.

In this test file, slot expectations become byte literals (0x00, 0x07, 0x08, 0x16) or the raw `original[StripOffset(2)]`, with no text conversion. The restore tests that snapshot state before a click and compare it afterwards only need the accessor renamed from `Counters()` to `Squares()`. The palette checks drop the +1: one click on a fresh swatch gives 0x00, stepping to a code gives that code, a loaded 0x05 stays 0x05, and a loaded 0x40 stays 0x40.

The edge cases need care. Stepping past 0x3F must wrap to 0x00, not to some "unset" state, and a click on a swatch above the colour codes must still give 0x00. Bytes above the colour range, such as 0x40, must survive a load and save unchanged. The swatch after a truncated palette load, index 63, must now be `std::nullopt` rather than a zero that could be mistaken for colour 0x00. Comparing a `std::uint8_t` against `original[...]` should be fine if `original` is a byte container, but that still needs a look wherever it is built.

The change reaches well beyond this file. The view interface's `ShowTile` takes a byte, so the recording view and the real window build text with a helper (`TileCodeText`) only at display time. `ChooseTile` takes a byte. The level-map cell state holds the byte. The session unit tests, the map window tests and the demo-ROM test all need the same conversions. Picture-name helpers such as `ThumbnailPicture` probably now accept the byte directly. I will also run the formatter, which only rewraps a couple of long expressions here and changes no behaviour.

The tests should pin down that the new values equal the raw file bytes with no offset. They should show that an unset swatch is distinct from colour 0x00 and that the 0x3F wrap lands on 0x00. Restores with and without a backup must leave slots and squares exactly as the old tests did, and the on-screen file names such as "small/s07.bmp" must still come out as before.